When Notes.dat or Settings.ini cannot be written, the failure goes unnoticed and notes can be lost. Users should be told when a save fails, be able to restore their notes from a backup through the main menu, and find notes that sit off-screen after a monitor change brought back into view.

Right now Application::HandleMessage re-adds the tray icon on the TaskbarCreated message and then dispatches through its switch. OnCommand handles menu ids such as IDM_SHOW_MAIN_WINDOW and IDM_EXIT, and nothing offers a way back to an earlier copy of the notes. The new safety work needs three things: a posted message that shows queued save problems, a retry timer for saves, and a delayed timer for display changes. I want that work in one place, OnSafetyMessage, rather than spread as new cases through the switch. I call it before the switch, and it returns nothing, so every message still reaches its usual handling unchanged and WM_DESTROY and the others keep working as they do. OnSafetyMessage presumably picks its messages out by id itself.

For the menu, I add an IDM_RESTORE_BACKUP case that calls ShowRestoreBackupDialog. That also needs the menu resource entry and the new language keys. Tests should pin down that a failed restore leaves the current notes as they were, and that once notes are brought back onto the monitors the saves held back while they moved happen only once.